The Firebase start-up code is filed under the platform layer as `app/platform/firebase` with namespace `veltrakin::platform::firebase`. It is application start-up logic, though, not a platform adapter. It should sit with the other app features. The file that tests the start-up order, and every other caller, should reach it from its new home so the build still links and the tests keep passing.

This startup-order test builds a set of real parts. It sets `parts.firebase` from `platform::firebase::firebaseStartupStep()` and includes the header from `app/platform/firebase`. The duplicate-insertion test, `FirebaseAlreadyAmongTheStandardStepsIsNotAddedTwice`, calls the same function. The Firebase step files are moving to `app/firebase` under `veltrakin::app::firebase`, so the old include path and qualified name stop resolving here.

I'm keeping this to a rename. I won't add a forwarding header or a namespace alias at the old location, because leaving one would keep the misleading `platform` placement alive. In this file the include moves to `app/firebase/firebase_startup_step.h`, placed alphabetically after `app/desktop_update`, and both call sites become `app::firebase::firebaseStartupStep()`. The same update has to happen in the desktop entry point that fills `parts.firebase`, the matchmaking probe's `startServices`, the browser sign-in end-to-end test that uses `initializeFirebase` and `FirebaseAuth`, and the moved step test itself. The build files for the moved sources probably need a look too. The tests need no new assertions. The order tests should still produce `stagesInOrder()` exactly, and the Firebase step must not be added twice.